The daily sun table read from SI_SO.DBF is accepted as long as its expected fields exist and it has at least one row. Rows with a bad date key, or with sun or equation-of-time values that are out of range, get through and silently skew later calculations. The table should be checked for sane content when it loads and rejected with a clear data error, the same way the SI_SO.MDB copy is checked.

Right now the `TablaSolDiaria` constructor maps each name in `CAMPOS` to a column in `col_`. It throws `ErrorDatos` if a field is missing or if `filas()` is zero, and it checks nothing else. The MDB path in `TablaSiSo::cargar` is gaining a content check through the shared `tablas_diarias` helpers, so the DBF loader should run the same check. Otherwise the two sources of what is probably the same data are held to different standards.

I am reusing `tablas_diarias::revisar` rather than writing checks by hand in this file. I build the field list from `campos_sol` on `col_[0..3]`, then append `campos_ecuacion` on `col_[4]`, `col_[5]`. The key column is `DIA`, using `Claves::AAAAMMDD` where the MDB uses `Claves::Juliano`, and values are read through `tabla_.numero`. The check has to run after the empty-table test. Tests should cover a valid table loading unchanged, a malformed DIA key, and an out-of-range value, each raising an error that names the table.